When a write to the mouse stops partway, for example because the cable comes out during an apply or a macro change, the command-line tool reports only what the mouse now holds and why the write stopped. It gives no way back. The next run connects and says nothing about the half-finished change either. Changes should be backed up before they are sent, and a change should not start if no backup can be made. After a cut, the user should be told what was lost and which command restores or finishes it: `korvex48ctl restore 1` or `korvex48ctl restore --finish`.

Today the connection sets up the engine options with the language texts and an optional default image, and that is all. Connect simply returns on kAccepted. The apply path's kWriteFailed message is the problem text plus LastTransferProblem, and the macro add/delete refusal is built the same way. The core is gaining a backup store and journal: it takes a backup folder in EngineOptions, reports a CutReport through LastCut, and reports BackupProblem. So this file has to give the engine DefaultBackupFolder(), which means including the backup store header. It also has to turn a CutReport into words the user can act on.

I want one helper, RecoveryLine, that joins cut.LostLine() with the restore command and mentions `restore --finish` only when cut.can_finish is set. I am not baking that text into each failure site. WithRecovery appends it when LastCut has something, so apply and macro failures both use it and read alike. FailWithoutBackup is a shared [[noreturn]] exit with kExitFile. It prefers BackupProblem() and falls back to a generic "no backup could be made", always adding "nothing was changed" so the user knows the mouse was untouched. On an accepted connect, a leftover cut from an earlier run gets a warning on stderr. Both the change name and the recovery line go through EscapeForTerminal, because they can carry file paths. The parser also needs to accept --finish for the restore command.

Tests should pin several things. A cut with can_finish false leaves out the --finish clause. WithRecovery leaves the line untouched when there is no cut. A backup failure exits with the file code and the "nothing was changed" wording, including the fallback when BackupProblem is empty. A connect that finds a prior cut prints the warning but still proceeds.